Our naming style is applied unevenly. Some compile-time constants are written bare, like vgaBlack, RadioLabelSpacing and DropDownWidth, while others already carry a k prefix, like MainWindow::kOuterWidth. Test fixture members look the same as locals. Because of this, a reader cannot tell at a glance what is a constant, a member or a local. I want one consistent convention across the project: constants with the k prefix and fixture members with a trailing underscore. The program's behaviour and the drawn pixels must stay exactly the same.

In this file, the anonymous namespace inside kalvio holds the sixteen VGA palette entries as constexpr QRgb values. Their names run from vgaBlack to vgaWhite, in the usual VGA order. drawIcon uses them to fill the yellow background, paint the maroon bob and fringe, the white face, the black eyes and the red cheeks and mouth. AppPictures::iconPalette returns all sixteen in that same order, and drawIcon hands that palette to convertToFormat for the Indexed8 conversion. Nothing is broken here. The only issue is that these constants don't look like constants. Elsewhere in the project, kOuterWidth and kOuterHeight already use the k form, so this file is out of step.

I'll rename each palette constant to a k-prefixed form, for example kVgaBlack and kVgaMaroon. I'll keep the rest of each name unchanged so the colour stays obvious at every use. I'm choosing a rename over other options the code might suggest. One option is turning the palette into an enum or an array indexed by position. That would tie drawIcon's calls to palette indices and make the pixel-art code harder to read. It would also risk reordering the palette, and iconPalette's order decides the index every pixel ends up with. A plain rename leaves the RGB values, the order and every draw call exactly as they are.

Edge cases are minor. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and the rename can't break other translation units. I need to change every use in drawIcon and in iconPalette. I should also check drawPortrait and the button helpers such as buttonCanvas, since they probably use the same names too. Any use I miss will fail to compile, so the compiler catches incomplete work instead of letting it ship. The iconPalette initializer list is column-aligned, so it will need rewrapping after the names get longer.

The same convention has to be applied elsewhere in one sweep. In CompactStyle, pixelMetric returns RadioLabelSpacing, and subControlRect places the combo arrow and edit field using DropDownWidth. These become kRadioLabelSpacing and kDropDownWidth, and their declarations in the header probably need the same rename. ResultGridModel::RowCount becomes kRowCount. That is a public class member, so I'll have to search for every reference to it, including in the tests. In the startup tests, the fixture member form becomes form_, so that test bodies can tell fixture state from locals. The fixture's create and createShown helpers probably assign it and need updating as well.

I'll keep behaviour identical. That means no change to the frame constant's value in subControlRect, to the arithmetic around kDropDownWidth, or to the radio label spacing value. Even a whitespace-only reflow must not reorder anything.

No new test is needed for a rename. The existing tests should pin down that nothing moved. The startup tests check pos() at 80,80, the 650 by 430 frame size, the window flags, and that rows up to kRowCount are empty. Those must pass unchanged apart from the renamed identifiers. For the icon, if a test compares iconImage's pixels or iconPalette's entries, it should still match exactly. If there isn't one, I'll consider adding a check that the palette's sixteen entries stay in the same order. The Indexed8 image depends on that order.